When a wrong password is entered for an enciphered DataBank file, the prompt just comes back looking the same, and cancelling it then produces two error boxes, one of them a confusing "Could not decypher DataBank" message. The repeated file-password prompt should say plainly that the password was wrong and ask again, in its own space under the file name. The first prompt should show no such note. Cancelling should end the open with a single box.

Today the file-password dialog (TfrmEnterFilePass, opened through AskFilePassword) shows the file name in a disabled, unfocusable eFileName field with the "DataBank file" label, then the password field and OK/Cancel. After a wrong password the caller simply asks again with an identical dialog, so the user has no sign the first try failed. When they cancel, the open reports both "The password is wrong, or the file is damaged" and "Could not decypher DataBank". I want AskFilePassword to take an optional note, shown in an lNote label under the file name. The label is hidden when there is no note, and the dialog grows taller when it is shown rather than squeezing the label over other widgets. The retry path in the open code then passes "The password is wrong. Try again." and reports only the single open failure on cancel. The probe's pipeline output, import and interop tests need updating to match.

In this file the tests should pin down that on a first call lNote is not visible. With the note, it is visible with exactly that text, and eFileName still shows "bank.xdb2". The dialog is taller than the plain one, and the note's top is at or below eFileName's bottom, so it truly has its own room. OK still hands back the typed password. A grab saved as an artifact lets the layout be inspected by eye.